Opening a settings key on POSIX costs several file system calls every time. The folder and the settings file are each checked for write access, the file is then checked again before it is loaded, and every single value read checks the file once more. The settings functions open a key for each call, so this cost repeats constantly. I want opening and reading keys to touch the file system much less. Behaviour must not change: a folder that is replaced must still be judged afresh, and a key must still read back its own writes.

Today `CreateKey` calls `Writable`, which runs `::access` on the folder and then up to two more times on the file for any key opened with `kKeySetValue`. If that fails, it tries `MakeFolder` and runs the same checks again. Next, `cache_.Load(filePath)` does its own `::stat` to decide whether the cached parse is still good. After that, each `FileRegistryKey::Query` calls `cache_.Load` again, so every value read is one more `stat`. A settings function that reads three values with write access therefore pays for roughly seven system calls, and most of them tell us the same thing.

The plan is to stat the file once per open, into a `PathState`, and pass that one result to both the rights check and `cache_.Load`. This means `Load` takes the state instead of statting itself. It still returns an empty file when the path is missing and null on other errors, so callers behave the same. Other callers of `Load` need a look, since its signature changes. The write-rights answer moves into a cache held by `FileRegistry`. The helpers beside it compare device, inode, mode, owner, group and ctime, and they only trust a stamp that settled more than the timestamp granularity before it was seen. So the cached answer is probably reused only while the folder and file are provably the same objects with unchanged permissions. I prefer this over keeping `::access` calls, because those cannot be reused across opens at all. Once nothing here calls `::access`, `<unistd.h>` is no longer needed in this file. The empty-folder case must still map to ".", so I compute `folderPath` once in `CreateKey`.

For reads, keys live for one call. So a key can keep the parse it was opened with and answer every `Query` from it. That snapshot is what a fresh read a moment later would almost certainly find anyway, and it removes the per-read `stat`. The catch is a key's own writes. `SetString` goes through `UpdateFile`, which replaces the file, so after a write the snapshot is stale. `SetString` therefore drops the snapshot, and the next `Query` loads again through the cache.

The same applies in `CreateKey` itself. When the key path is missing, `AddKey` rewrites the file, so the parse I loaded is outdated. In that case I hand the key nothing, and it loads on first read. The `MakeFolder` branch also needs care. After creating the folder, the earlier stat of the file is meaningless, so I stat again before asking about rights a second time. If `Load` fails and returns null, `FindKey` treats it as absent and `AddKey` decides, just as it does today.

Tests should pin down two things. First, a key queried right after `SetString` sees the new value, including a value name given in another spelling. Second, rights follow the folder. Put a plain file where the folder belongs and wait past the granularity so its answer may be kept; opening must fail, twice. Then replace it with a real directory, and opening must succeed both at once and after another wait. Finally swap the directory back for a plain file, and opening must fail again. Both replacement steps would catch a rights cache keyed only on path.

The existing change-detection tests for the file cache should keep passing unchanged. They already cover files that are edited in place with their time set back, or replaced, and the new one-argument-free `Load` path must still catch those cases.